The comments above the project-file reader tests still cite numbered faults ("faults 8 to 12", "fault 3", "faults 1 and 13"). Those numbers mean nothing to someone reading the tests now. Each comment should say in plain words what its test guards. The opening test's comment should also cover two things: the windows are loaded only after the state holds the file, and a busy run's equivalent Cv must not survive.

Three test comments in this file point at faults by number. The comment on TheHandWrittenFileRestoresEveryField lists "faults 8 to 12" and then names the fill-layer box, the Cv table, the rows below the layers, the old results and the order of loading. ATypedExtraCodeLeavesTheMethodToTheMethodLine says "(fault 3)". ABadFileIsRefusedByLineAndChangesNothing opens with "Faults 1 and 13". Those numbers probably came from a list kept while the reader was being fixed. They are not in the code, so a reader cannot follow them. I want each comment to state the behaviour it pins down.

For the first test, I'm turning the order-of-loading fault into a plain condition: the windows load only after the state holds the file. I'm also restating the busy run as a list of things that must not carry over from the other project. I'm adding the equivalent Cv to that list. I still need to check that the test body actually asserts on the equivalent Cv before I name it there. The other two comments just lose their fault references and keep their meaning.

The test bodies stay as they are, so nothing else in the file needs updating for this.